The waveform view can now zoom in far enough that one frame covers several columns. At that depth, clicks map to the wrong frame, and the Start, End and Play labels show whole seconds, so all three can read the same. Zoomed in, each label should show its time to the millisecond, like "Start:1:05.250".

With frameBytes set, WaveScale::PositionOf returns the frame ceil(at / frameBytes). That is the first frame starting in the column, and the comment assumes every column holds one. That was true when the finest zoom was a frame a column. Once a frame spans several columns, a column in the middle of its stretch contains no frame start, so ceil picks the next frame instead of the one drawn under it. I want a separate FrameOf(x). It keeps the ceil result when that frame starts before at + bytesPerColumn. Otherwise it falls back to floor, the frame whose stretch covers the column. PositionOf then clamps x, takes max(FrameOf, 0) and multiplies by frameBytes. Without frameBytes it keeps its old byte floor. The header comments must describe both cases.

For the labels, MarkerLabel still gives whole seconds. Beside it goes a millisecond form that shares the row prefix and reuses FormatTime rather than a second formatter. DrawMarker needs the exact seconds and should use this form only when scale.zoomed is set. The longer label may not fit right of the line near the right edge, so there it goes left. Tests should pin the formatting: 65.25 gives "Start:1:05.250", and 3599.9999 gives "End:59:59.999", so it truncates rather than rounds. They should also check the marker column, which side the label sits on, and that points outside the view draw nothing.